When a reading is restarted after the program was closed, the strip the machine still holds from the earlier reading is read without asking whose it is. The user should be asked once whether it belongs to the member now shown, and shots must land with the right member.

This test restarts the program with a second simulation on the same strip file and answers yes so that the evening stored without shots is read again. Pressing F2 then reads all 17 shots into member 12's evening, and the machine gets its ACKs. Once the reading asks about a leftover strip, this path raises a choice before the first block is taken. If the test leaves it unscripted, ScriptedDialogs falls back to the default answer, and the test then passes or fails on whatever that default happens to be. So I script the answer by its text, "Für Nr. 12 übernehmen", with the new answerChoice. ScriptedDialogs needs the matching waehlen override and a record of the texts asked.

After the 17 shots are shown, the test should check that exactly one choice was asked. That catches a question repeated on every block. It should also check that the question names the reading as "Lesung für Nr. 12 (Anna Alt)", so the official can see whose strip it is. The existing checks stay: at least two RX <06> acknowledgements, and 17 rows in Einzelergebnisse for MitglNr 12. Together they show the strip went to the member chosen and was not lost or doubled.